When one listener on the event bus throws, the exception escapes `fire` or `setCondition`. The listeners after it never run, and the bus is left in a bad state for later firings. A throwing listener should be reported as an error while the rest still run normally.

Today `run` saves `m_current`, sets it to the listener's id, calls the callback, then restores it. An exception skips that restore, so `currentListener()` keeps pointing at the dead listener. It also skips the `--m_firing[...]` that follows the loop in both `fire` and `setCondition`. The count of in-flight firings therefore only grows. After enough throwing fires, `enter` probably treats the name as runaway recursion and starts warning and refusing, even though nothing is recursing.

I'll catch inside `run`, which every listener call goes through. That keeps the loop going and the bookkeeping balanced. A scope guard would restore state but still lose the remaining listeners. Catching in `fire` would need the same code repeated in `setCondition`. `std::exception` gets its `what()` in the message and anything else gets a generic line, both through `Output::write` as errors. For the message to name the event, `run` needs the event or condition name passed in, so both call sites change.

The test registers a throwing listener and a counting one on "timeChanged" and fires it 20 times. It checks that the counter reaches 20, the error text appears, and no warnings are emitted. It also checks that a condition listener throwing a non-exception still lets the condition be set, and that `currentListener()` returns to 0.